The storage screen tests each get their pause-and-release helper, Gate, from the UI-side screen test support. The storage analyzer and large file finder screens are now joining the sidebar, and their tests will need the same helper. Gate should live in one shared storage-screen test support, usable by every storage screen test. Its blocking call's name should also make clear that the worker both signals arrival and waits to be released.

In the duplicate finder view test, `using testing::Gate` sits inside `morvantide::ui`, so it resolves to the ui-level testing namespace that the screen test support probably provides. The test's `TestTrash` calls `gate_->wait()` before every move when it was given a gate, and then either refuses the one path with EBUSY or hands the move to the real Trash. The scanner hooks stop at `listed` on the trigger listing and at `hashing` on the tenth open. I want Gate to live in a shared storage-screen fixture under `morvantide::testing`, next to `waitUntil` and `writeFile`. Keeping it in the ui-level support would leave each new storage screen test pulling helpers from two places. Inside `morvantide::ui`, an unqualified `testing::` still binds to the ui namespace, so the using-declaration has to be fully qualified. Its blocking method gets a name that says the caller both arrives and waits, because `wait()` alone hides the arrival signal the test thread relies on.

The file shredder test uses the same gate inside its random-bytes callback, so it changes the same way. Every call site of the old name has to move, and the screen test support probably needs a look to drop the old definition. The tests' behaviour should stay the same. The duplicate finder test still has to show each phase's progress while the scan is held at listing and at the tenth open, and the refused path still has to surface the EBUSY error.